The startup benchmark and the frame-cost benchmark each carry their own copy of the code that runs the game headless. That code makes a throw-away per-user folder, points the main loop at the Linux platform and a fake clock, runs the application, and then undoes all of it. It also sets the dummy SDL and audio drivers, the data folder and the `-software` command line. The two copies can drift apart, and the next benchmark would need a third. I want one shared way to start and tear down a game run, so both benchmarks measure the same thing with less code.

Today `StartGame` does the whole run itself. It makes a folder in the temp directory named "menagerie_bench_" plus the pid, clears it and points XDG_DATA_HOME at it. It resets `MainLoop`, turns process release off and installs `Linux::CreatePlatform`. Then it sets a time source whose sleep callback advances the fake clock by ten times the requested milliseconds, and on reaching the title it records peak growth and calls `MainLoop::Exit`. After that it builds an `Application` and executes the loop. Afterwards it resets the loop, time source, platform factory, window state, frame hooks and singletons, and deletes the folder. `main` separately sets the SDL, audio and data-folder environment and a two-argument command line with `-software`. The frame-cost benchmark's `Play` repeats almost all of this, differing in the folder prefix "menagerie_frames" and in what its sleep callback does.

I'll move this into a shared `GameBenchSupport.h`. `RunGame` takes a folder prefix, the clock function and the sleep callback, and owns set-up, `Execute` and teardown. `StartGame` then keeps only its measurement logic: the start time, the peak before, and the callback that reads the peak and exits. For `main`, `UseHeadlessGame` takes the program name and sets the environment and the software command line. The still-screen benchmark chooses between the software and OpenGL renderers, so the command-line part also needs its own entry point with a software flag. That is why I'm not folding everything into one call. I also need to confirm the shared helper sets STRATA_DATA_DIR to the same folder `kDataFolder` gives here, and see whether `kDataFolder` is still needed in this file once `main` stops using it directly.

The order inside the helper matters. The callback calls `Exit` from within the loop, so the application must be destroyed before the resets run. The singletons and window state must be cleared so the next iteration starts cold; otherwise startup timings would shrink after the first pass. The prefixes stay distinct per benchmark, and the pid keeps parallel runs apart. The helper should also remove the folder even when it already exists from an earlier crashed run. It did that by removing it first, and that has to stay. The include list shrinks, since Singleton, Time, the account headers, FrameHooks, Window and the Linux platform are no longer referenced here.

To check it, I'd run the startup benchmark several iterations in a row. The reported time and peak growth should match the old figures. Each iteration should reach the title, and the temp folder should be gone afterwards. Running the frame-cost benchmark in both the software and OpenGL modes would confirm that the command-line switch still takes effect.